The failure messages that the folder operations return are hard-coded French literals. One case is the trash-incompatible filename in DeleteFolder; the other is an unknown ShellFileOp operation. These never go through Qt's translation system, so users of other locales see French text. The messages should be translatable like the rest of the interface.

Today DeleteFolder returns a Failure whose reason is a QStringLiteral saying the name is unreadable for the trash. ShellFileOp falls through to a Failure built by concatenating a French literal with the operation string. Neither of these is picked up by lupdate. I'll route both through QCoreApplication::translate under one context, "FileUtilsFolders". That matches how the neighbouring modules (Launcher, ChangeJournal, ActivationProfile) are handled. These are free functions, not QObjects, so tr() isn't available, and an explicit context keeps the catalogue grouped by file.

For the unknown-operation message, concatenation would leave the operation name stuck at the end in every language. Instead I'll use a %1 placeholder filled with arg(operation), so translators can place it where their grammar needs it. The file probably needs the QCoreApplication include, which I still have to check. A test should confirm that, with no translator installed, both reasons come out as the same French text as before, and that the operation name is substituted into the message.